Exporting a SQL window's result set to a workbook should keep timestamp values whole: the date, the time and the fractional seconds the server holds. Today this is checked for plain timestamps, timestamps with a time zone and timestamps with no fraction. A column of type TIMESTAMP WITH LOCAL TIME ZONE is not covered, so a lost or shifted value for that type would go unnoticed. It should reach the workbook as the session shows it, fractional seconds included, and a NULL should still come through as an empty cell. Users exporting such columns need the values to arrive unchanged.

The test `timestampsReachTheWorkbookWhole` builds a table TSTEXT with a key K and three timestamp columns: TS as TIMESTAMP(6), TZ as TIMESTAMP(3) WITH TIME ZONE, and T0 as TIMESTAMP(0). It inserts two rows, the second with T0 NULL, and sets the session timestamp format the way logon leaves it. It opens `SELECT TS, TZ, T0` in a SQL-window `TestHost` and first asks the server, through TO_CHAR, what it actually holds. It compares that text exactly against two expected strings, then runs the Excel export and reads the dumped workbook. The one timestamp kind it leaves out is the local time zone type, so I am adding a fourth column, TL, as TIMESTAMP(2) WITH LOCAL TIME ZONE.

That type makes an exact string check on the first row impossible. The server normalises the stored value and hands it back in the session's own time zone. I insert the literal with an explicit +00:00, so the hour the server reports depends on whatever zone the session runs in. I could pin the zone with an ALTER SESSION before the query, but the test deliberately leaves the frame's session as logon leaves it. Forcing a zone would test a setup users do not have and could hide a mismatch between the checking session and the frame's session. Instead I rely on both sessions sharing the same zone, and I note that in a comment.

So the held-value check becomes looser but still exact where the value is fixed. I first check that exactly two rows come back. On the first row I require that the prefix covering TS, TZ and T0 matches as before, now followed by a separator. I also require that the row ends in ".25", because the fractional part (format FF2) does not depend on the zone. The second row inserts NULL for TL too, so both trailing columns render empty. That row can stay an exact comparison, ending in two bars. I use QVERIFY2 with the row text so a failure prints what the server actually returned.

The SELECT used to open the host must list TL as well, so the frame carries four columns into the export. The workbook assertions further down almost certainly need to expand to the fourth column. The expected cell for TL has to follow the same rule: a fixed fractional part and an hour taken from the session zone. It might even be best to derive it from the held string, not hard-code it. That part of the test and the export code's handling of this type both still need a look. If the export goes through a path that drops the zone conversion or the fraction, this test is the place that should catch it.

In short, the test should pin down three things. The local time zone value keeps its fractional seconds through the export. It appears in the same zone the session shows. A NULL in that column stays empty, both in the row that lacks it and in the sheet.